Trailing comments in this sound-generating program, and in its companion test file, sit a single space after the code, as in "// PCM" or "} // namespace". The rest of the project's C++ style, and the formatter configuration it probably follows, expects two spaces before a trailing comment. These files stand out in review, and an automatic format check would flag them. The comments should be brought in line with the two-space convention, and nothing else should change: no logic, no output bytes, no wording of the comments.

Every end-of-line comment in the program puts one space between the code and the slashes. That covers the note on the Samples alias, the PCM, mono and bytes-per-second remarks in WaveFile, the note on sinceEdge in MakeCount, the phase note in MakeHit, and the closing-namespace marker. The same pattern appears in the test file, in the LIST chunk comment, the Put16 of zero, and its namespace close. The cause is plain inconsistency with a convention that asks for two spaces. Probably these files were written or pasted without running the formatter.

I want to fix only the spacing before "//" and leave the comment text and all code untouched. It is tempting to reflow other things while in the files, such as brace placement on main. That would bloat the change and mix style with substance, so I leave it. Running the full formatter would probably produce the same result. Doing only these comments keeps the change obviously behaviour-free, and I still need to check whether a format config exists and agrees. Other source files in the project probably need the same look. I should grep for single-space trailing comments rather than assume these are the only ones.

Nothing here can change generated samples or WAV headers, so no new test is needed. The existing wave and resample tests should pass unchanged. A formatting check in CI, if there is one, is what would pin this down going forward.